Reading back a stored history is hard to use today. An hour of one cabinet at a 10 s interval is 360 records of 570 points each, and --read-history prints every point of every record, so nobody can see what actually happened. It also refuses --site, so a site's history can only be read one cabinet at a time through --config, and there is no way to keep just the raised points. I want --show changes to list what was already raised at the start and then each transition with its record's time, honouring --from and --to. I want --raised-only to keep only raised points. I want --read-history --site to give every cabinet its own signal ids. A wrong --cabinet should be refused with the names that do exist.

Right now --show takes only alarms or registers. The option rules let --read-history take --config but not --site, and the refusal tells the user to use --config and pick a cabinet with --cabinet. HistoryReader can say whether the records carry cabinets (HasCabinets) and can Read a range filtered by data id and cabinet. Nothing lists which cabinets a history holds, so a mistyped --cabinet cannot be answered with the real names. The output is a full dump of each record, and that is what makes an hour unreadable.

The changes view is the core of the work. The first record in range gives the points that are "already raised", and every later flip is reported as "raised" or "cleared" with the time of the record that shows it. --from moves the starting point. If the range begins at 08:10, the start lists whatever was raised in the 08:10 record, even points that rose earlier. The closing line on standard error counts changes and already-raised points and must get the singular right ("1 change", "1 stored record"). I keep --raised-only separate from changes because it answers a different question: which points were up in each record. It applies to the alarms table and also while polling, so it belongs to the table choice and not to the read command alone.

For a site, one --config cannot be correct. Each cabinet's signal file maps the same register to a different id, for example 0101001 on row-a and 0202002 on row-b from its inline ini. That means --read-history has to accept --site, read each cabinet's configuration, and add a cabinet column to the output. Cabinets that are in the history but not in the site, like row-gone, fall outside the site's view. For refusals I need the distinct cabinet names stored in the history, so I'll add a Cabinets() query to HistoryReader. If a site is given, the refusal for an unknown --cabinet lists the site's cabinets. Without a site it lists the history's cabinets, sorted, with a "did you mean" hint. A history written by a --config host names no cabinet, so --cabinet there is a slip, and the message should say so instead of matching nothing. These refusals exit with status 2.

Other places need to follow. The parser learns "changes" and --raised-only. "--show changes" while polling should be refused, since changes only make sense for the history. An empty --from or --to is probably an unset shell variable and should be refused rather than treated as no bound. The parser tests' describers need to show site and the raised flag.

The tests need records that are deterministic. A helper stores N records and rewrites their times 10 s apart from a chosen start, per cabinet, using the NULL cabinet for --config histories. A second helper picks points whose register no other point shares, so raising one register raises exactly one point and the expected rows stay unambiguous. The hour test raises the configured point in every record, plus one early point for the first 120 records, one middle point from 60 to 300, and one point in the last record only.

That test pins down several things. It checks the whole hour as CSV. It checks the 08:10–08:49 cut, which covers 240 records from --from, with the 08:50 clear left out by --to. It checks a single-record text table with padded register columns and "-" for a missing id. The site test checks per-cabinet ids, --cabinet with --raised-only, both unknown-cabinet refusals, the --config-history refusal, and that the working directory is unchanged afterwards.